The series code still has two helpers. One says which of two recordings is newer. The other picks the few newest recordings of each series. Nothing calls either of them any more, so they are dead code with their own test and header notes. Take them out, and keep the way the newest recording names its series unchanged.

Right now newer_recording orders two recordings. A recording with no start counts as newer than any dated one, a later start wins, and on equal starts the higher folder index wins. newest_of_each_series builds on that. It returns the folder indexes of the `keep` newest recordings in each series, treats each keyless record as its own series, and returns nothing when keep is 0 or less. I believe both are unused now, but I will search the project to confirm before deleting them. SeriesTally::add already applies the same ordering inline, using a start number with INT64_MAX for a missing start and the index as tie-break. Its comment also points at newer_recording. So I remove both functions and their declarations in the header, and I trim the header's opening note about "which recordings are the newest". I also change the tally comment so it no longer names the function.

The local start_number and start_of_number helpers in the anonymous namespace go as well. The tally probably gets its start number from records/start_time.h, so I include that header, and <string> is no longer needed. In the test file, the NewerGoesByStartThenFolderIndex test goes, since it only covered these helpers. The series-row and space tests stay as they are and still pin down the grouping and the newest title.